Texts that are kept in static tables and only translated where they are displayed never reach the translation catalogue. Examples are the user-creation error messages in CreateErrorText. Translators can't supply them, so these messages stay in English even when a translation exists. All such stored texts should be collected for translation.

CreateErrorText keeps a static table of "Error creating user: ..." messages as bare string literals. When status is between 1 and the table size, it passes texts[status - 1] to Tr at runtime. Tr translates correctly, but xgettext only collects literals that appear as arguments to a translation keyword. Literals sitting in the array are invisible to it, so the catalogue never holds them and Tr has nothing to look up. Calling Tr inside the initializer is not an option, because the table holds const char* and should stay a plain static array.

A constexpr identity marker, TrNoop, solves this. It takes the text and returns the same pointer, so the table and the lookup behave exactly as before. xgettext then needs TrNoop added as a keyword, which is probably done in the extraction setup and still needs a check. I also keep the misspelling "implementet" unchanged. Fixing it would change the msgid and should be a separate change. The same pattern applies across the other tables and refusal texts. A test should confirm that extraction lists these messages and that CreateErrorText returns the translated text for a known status.